When a settings proxy hands out child proxies for its subgroups, a child created fresh comes out as if nothing had departed. This holds even when its parent already knows that widgets or settings have gone away. The property and formatting panels may then treat a stale child as current. Children should be exactly as stale as the proxy they came from.

In both SettingsProxySingle::childProxyList and SettingsProxyMulti::childProxyList, a child is built on demand and cached in children_. The single proxy rebuilds it when the cached one is missing or points at a different group; the multi proxy builds it only when missing. The constructors take the document and the group, or the document, the widgets and the path. They do not take the parent's departures_, so a new child starts with a default value. Whatever the parent recorded about departed objects never reaches its children. Code that checks a child's departures_ would then trust a proxy built from a parent that is already out of date.

The smallest fix is to copy departures_ into the child right where it is created, in both proxy kinds. I'll leave the constructors alone, since threading another argument through them only for this is heavier. Cached children keep their own value; I should check that departures_ is updated there by whatever path already bumps it. A test should make a parent stale, then ask for its children, including a rebuilt one, and confirm they report stale too. The panels should then show nothing after a wipe.